The settings pages keep their own copies of what the user edits. Anything that reads the window's record, such as a save or an import, has to gather those copies back first or it misses edits. An import also wipes the user's unsaved edits to the configuration-wide options. Pages should edit the record in place, so that the record alone always holds everything shown.

Today DpiPage::show copies the profile into m_ProfileData. The radio, link and enable handlers change that copy, and DpiPage::gather writes dpi and dpiLevels back. Every reader of the record has to call gather on the pages first, and the tests do this before checking the stage and level values. With two copies, a path that forgets to gather loses edits. That is probably why an import replaces the option edits along with the profile. I am dropping gather and keeping a pointer instead. show now takes the ProfileData and the MouseConfig, and the handlers write through m_profile. The handlers do nothing while m_profile is null. showDpiStage only moves the radio, because the record already holds the stage.

In this DPI test the out-of-range code must still come back unchanged. That means level 0 x stays 900 and the stored stage stays 9, which no box can show. I now read both straight from f.editing(). The test no longer builds a gathered copy first. The other tests that gather pages, and the page-host probes, also need updating. The import case should check that the profile is replaced while Debounce keeps its edit.